Writing a double in positional form is slower than it should be on the common path. Most values, such as coordinates with 15 or fewer significant digits, are already recognized cheaply. But producing their text still strips trailing zeros by repeated division, calls std::to_chars, and then lays the digits out byte by byte. This formatting is hot, so I want that common path to produce its output more directly. The text must stay exactly the same: the same shortest round-trip digits, positional form with no exponent, and the same fallback for every other value.

Today `write_number_to` takes the absolute value and asks `short_digits` for the digit string. That function handles magnitudes in [1e-7, 1e15). It scales by a power of ten so the value becomes a 15-digit integer `m`, rounds with the 2^52 trick, and checks that `m / 10^p` reads back as the value. It then strips trailing zeros by dividing by 10^8, 10^4, 10^2 and 10. It converts the result with `std::to_chars` to get `k`, and sets `e = 15 - p`. Control then returns to the shared layout in `write_number_to`, which writes "0." and zeros when `e <= 0`, or places the point within or after the digits. When the fast check fails, `general_digits` fills the same buffers.

The detection itself is cheap, so the cost is in what follows. There is a chain of 64-bit divisions, then a general `to_chars` call, then a layout loop that works one byte at a time and branches on `k` and `e`. The fast path already knows a lot: there are exactly 15 digits, the first one is nonzero, and `e` lies between -6 and 15. Both conversion and layout can lean on that.

I plan to make the fast path write the final text itself and return the end pointer, or null when the value needs the general conversion. The general branch stays as it is. I split `m` into a 7-digit high part and an 8-digit low part. Each part fits in 32 bits, which avoids 64-bit division per digit pair. A 200-byte table built at compile time holds "00" to "99", so each step emits two digits. The leading digit of the high part is written on its own. I pad the scratch buffer with '0' and find `k` by scanning back past trailing '0' characters instead of dividing. The scan stops because the first digit is nonzero.

For the layout, `e <= 0` means "0." followed by `-e` zeros, at most six. So I copy the 8-byte literal "0.000000", advance by `2 - e`, and copy 16 digit bytes. When `e > 0` and `k <= e`, the zero padding fills the integer part, and I return `o + e` with no decimal point. Otherwise I write the point at `o[e]` and copy the digits from `d + e` after it. The fixed-size copies deliberately write past the logical end. In the worst case that reaches about 32 bytes from the start of the number, plus any sign already written. I still need to check that every caller's buffer leaves that much slack. If some caller does not, its buffer has to grow. The scratch array is 32 bytes, so `d + e + 16` stays within it for `e <= 15`.

I could keep `short_digits` and only swap out `to_chars`. That would leave the byte-wise layout in place, and the layout is where the fast path's fixed bounds pay off most. The positional layout in `write_number_to` stays for the general branch, so the two layouts have to agree exactly.

Tests should compare the output against the current output across the whole `e` range. That includes values near 1e-7 (six leading zeros), 0.5, integers whose trailing zeros run into the integer part such as 1200 and 1e14, and the `k == e` boundary. It also includes 15-digit values like 999999999999999 and 123456789012345e-3, negatives, and values that fall through to the general path. A test should also confirm that nothing is written beyond the buffer capacity callers guarantee.